The File menu's "添付ﾌｧｲﾙの保存(&S)..." and "印刷(&P)..." items act on the receive window, but their enabled state goes wrong when several MDI windows are open. They stay enabled while another work window is in front. An automatic mail check that refreshes the list behind another window can also turn attachment saving back on. The items should be usable only while the receive window is the active window, and attachment saving only for a mail that has attachments. On close, both should go off.

Right now the main window builds both File items as anonymous actions. frmGetMail finds them by scanning main_.findChildren<QAction*>() and comparing caption text. The toggling hangs off showEvent and hideEvent, plus a call to setSaveFilesEnabled at the end of sprMail_Click. Show and hide are not the same as being the active MDI child, because a hidden-behind window is never hidden. On top of that, every list click re-enables saving no matter which window has focus. The caption matching is also fragile, since any other action with the same text would be toggled too.

I'll make the two actions named members on frmOrvex, mnuSaveFiles and mnuMailPrint, start them disabled, and have the receive window reach them directly. Instead of show/hide I'll connect to the mdiArea's subWindowActivated signal and route it into a single activated(bool) handler. That handler records the state in an active_ flag. When the window comes to the front, it enables printing and sets attachment saving from the attachment field. When another window takes over, it switches both items off, but only if this window was the active one, so it doesn't stomp on state that isn't its own. sprMail_Click will only update the menu while active_ is set. closeEvent will share a helper that turns both items off. The existing guard for a main window that is going away carries over into the handler.

A test should walk through the whole sequence and check both items at each step:
- no window open: both off
- receive window open on a mail with an attachment: both on
- Login brought to the front: both off
- a list click while behind: both stay off
- receive window back to the front: both on
- a mail without attachments selected: print on, save off
- receive window unloaded: both off